When a folder is removed while the player is playing a file from inside it, playback goes on with a file that no longer exists where the list says it is. The player should stop when the folder holding the playing file disappears from the file list.

Right now, install wires only the file list's doubleClicked signal to the player controller, which calls PlayListSelection. Nothing tells the controller when the list loses a folder. Playback of a file under a deleted folder therefore carries on. The list's change tracker, FileListChanges, reached through list->changes(), is what sees folders go away, so it is the right source for this. I will have it emit a folderRemoved signal with the folder path and connect that to controller.StopIfInside(folder). That way the controller decides whether its current file lies under that path. Polling, or having the list reach into the player, would tie the two panes together for no reason.

The connect goes inside the same qobject_cast branch, so the if needs braces. I use bar as the context object so the connection ends with the bar, and I capture the controller by reference as the existing lambda does. The header for FileListChanges is needed. Matching should probably treat the folder as a path prefix on a whole component, so removing "/a/b" doesn't stop "/a/bc/x". A test should remove the playing file's parent folder, and separately an unrelated folder, and check that only the first stops playback.